The GPU test fixtures for the post-processing chain and for the demo scene each set up the whole framework themselves. Both create a WARP device, set the roots, render and output sizes and post effects, start sync from a temp folder, load resources, and tear it all down again. The two copies differ only in render size and temp-folder name, so they drift apart. The post tests also hand-roll the binary track format when the shared track writer already exists. I want one shared setup both suites use, with the track format written in a single place.

Right now PostGpu derives straight from the gtest Test class. Its SetUp makes a temp directory from "post-gpu-%%%%%%", creates a WARP device, calls fw_SetDevice and fw_SetRoots, sets render and output size to 1280 x 720, and news up fw_gPostEffects. Its Load starts sync from mDir/sync, loads resources, and checks that the effect compiled. DemoGpu in the other test file does the same thing at 192 x 108 with a "demo-gpu" prefix. Its TearDown repeats the same cleanup: release framework resources, delete the post effects, stop sync, clear the device, release it, and remove the directory. The local WriteTrack also writes the count, row, value and step bytes by hand, and that duplicates core_test::WriteTrack, which DemoGpu already calls.

My plan is to put a FrameworkGpu base class in this header. Its constructor takes the width, the height and the directory pattern and keeps them private. SetUp uses them in place of the fixed numbers. mDevice and mDir stay protected because both derived fixtures use them. The sync-and-load step becomes StartSyncAndLoadResources and holds only the shared part. The effect-handle assertions are post-specific, so they stay in PostGpu::Load. The demo fixture doesn't need them. PostGpu keeps its owned textures. Its TearDown deletes them first and then calls up to the base, because the textures should go before the framework releases its resources and the device.

Since StartSyncAndLoadResources uses ASSERT_EQ, a failure only returns from that helper. Each caller's Load has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on and dereference a null effect or build a Demo on a failed load. The base constructor can't be a gtest default-constructible fixture on its own, but that's fine. Only the derived classes get instantiated, and each has a default constructor that passes its own size and prefix.

For tracks, I'll have the header include core_tracks.h. The local WriteTrack then becomes a thin wrapper that calls core_test::WriteTrack with the sync subfolder and a single key {0, value, 0}. It returns bool now instead of void, so callers can assert on it. DemoGpu::Track can call post_gpu::WriteTrack(mDir, name, value), and the demo test file can drop its own include of core_tracks.h because it gets it through this header. The existing PostGpu call sites probably ignore the return value today. I should check them and decide whether to wrap them in ASSERT_TRUE too, so a failed write doesn't pass silently.

On the demo side, the fixture shrinks to a constructor, Track, Load, a TearDown that deletes mDemo before calling FrameworkGpu::TearDown, and its CountWhere helper. Ordering matters here as well: the Demo has to go before the framework releases the device. If device creation fails in SetUp, the base TearDown still runs. It guards the Release with a null check, and fs::remove_all cleans up the directory, which has already been made by then.

I'm not adding a new test, because this is a refactor of fixtures. What has to hold is that every existing post and demo GPU test still passes unchanged. I also need to confirm that the tracks written through the shared writer read back with the same values, step and row as the hand-rolled bytes did. The post tests set single constant tracks before Load, so any difference in format would show up right away as wrong chain parameters.